The GUI tests wait on conditions with Qt's stock polling macros, such as QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. That covers ring animation, linking to the simulated processor, a graph drag reaching the device, firmware upgrade progress and scroll positions. Every test should wait in one shared way, so that waiting behaviour can be tuned or fixed in a single place. The graph tests, including the drag that reaches the processor, should move over to that shared wait while keeping the same conditions and timeouts.

The graph test file waits in four places. In hoverSelectsAndKeeps it waits for the selection ring's animation to stop once selectBand(-1) clears the ring's geometry. In dragReachesTheProcessor it waits for the window to be linked and read, and then for the simulated processor's scene to show gain 720 on band 17 for outputs 0 and 3. Each wait uses Qt's QTRY_VERIFY family directly, with kLinkTimeoutMs as the bound or the default timeout. The link-events, progress-close and edit-command test files are moving to a shared set of wait macros in Waits.h, and this file should follow so the suite stays consistent.

I keep every condition and timeout exactly as it is: the same predicates, the same kLinkTimeoutMs, and the default timeout where none was given before. The only change is that each QTRY_ macro becomes its TRY_ counterpart. The synchronous checks stay as they are, including the QCOMPARE on g_currentScene and the frame-log scan. I include Waits.h ahead of WindowTestKit.h, in the same position the other files use.

I still need to check that Waits.h defines TRY_VERIFY and TRY_VERIFY_WITH_TIMEOUT, with the same argument order as Qt's versions. It probably polls the event loop the way QTRY does, since these waits depend on timers and simulated I/O running while they spin. After the change, the test should pass unchanged: the ring still stops animating, and both outputs reach gain 720 within the link timeout.